Choosing a picture reader is written out separately in several places: the file-decoding entry here, the desktop timing tool, the C++ memory and path entries, and the trace tool. Each has its own ending or signature checks, so they can quietly drift apart. The two retry steps (magnify, stretch at low contrast, probe through the middle) are also private to this file, so tools cannot replay what the decoder does. Format detection by name and by content, and the retry steps, should each live in one shared place that every entry uses, with decoding results unchanged.

Today `DecodeFile` rejects null arguments and paths shorter than `kMinimumPathLength` (5). It then passes the last `kEndingLength` (4) characters to a local `ChooseReader`, which compares them case-sensitively. It accepts ".bmp"/".BMP" always, and ".png"/".PNG" and ".jpg"/".JPG"/"jpeg" only when `NORVALE_BMP_ONLY` is not defined. The chosen function pointer is then called on the context image. The desktop timing tool has a near copy of this that says it picks "as the path entry picks it". The memory and path entries sniff magic bytes with their own `SniffFormat`, and the trace tool has its own ending checks plus a libpng fallback. That is four versions of one decision.

I want one reader module with a name-based check, a content-based check, a file-sniffing check, and a loader that takes the format. `DecodeFile` will then ask `FormatFromName`, bail on `PictureFormat::kUnknown`, and call `LoadPictureFile`. The cleanest choice is an enum plus one dispatching loader. Handing out function pointers keeps every caller tied to the individual reader headers and forces the memory entry to write its own switch. The exact rules here have to move over unchanged: the short-path rejection, case sensitivity, the dotless "jpeg" ending, and the fact that "JPEG" or ".Png" are refused. I still need to check that the shared module honours `NORVALE_BMP_ONLY` the way this file's `#ifndef` did. Otherwise BMP-only builds would either fail to link or start accepting PNG and JPEG.

The retry code is the second thing to move. `MeasureRetryCandidate` takes the midpoint of the two leg ends and the longer leg. `IsLowContrast` is true only for indices below `rejectedCount` whose swing is under 30. The two drivers differ in ways that matter. `RetryForText` magnifies by 2.5 with radius 1.5 times the leg length and falls back to 1.5 if that fails. At low contrast it stretches, and the stretch result replaces `ok`. It probes once, then returns. `RetryForResult` magnifies once with radius `Nearest(legLength)`. At low contrast it stretches and probes first, and only goes on to the magnified probe if that fails. Both probe the column and then the row through `Nearest` of the middle. I will move both functions intact into a shared retry-step unit rather than merging them. Merging would change which radius and which ordering each driver gets, and so change decoded output.

Once the retry code leaves, `Nearest` is only used in the non-BMP-only part of the file, probably by `WriteCorners` and what follows. So it belongs inside that `#ifndef` block, to avoid an unused-function warning in BMP-only builds. The `<cstring>` use here goes away too. The include of the line probe header changes to whatever now exports `ProbeAndDecodeLine` alongside the retry steps. I still need to check that the callers of the two retry functions in this file resolve to the shared ones with the same names and signatures.

Outside this file, the timing tool drops its `ChooseReader` and calls the shared name check and loader. The memory entry uses the content check, and now the null-bytes case has to be handled there as unknown. The path entry uses the file sniff, which keeps its content-based behaviour rather than switching to endings. The trace tool drops its private loading code and its long list of decoder includes.

Tests should pin down the name rules: a four-character path is rejected, "a.jpeg" is accepted, "a.JPEG" and "a.Png" are refused, and BMP-only builds refuse ".png". The content check needs "BM", the eight-byte PNG signature, the FF D8 FF JPEG start, and short or null buffers returning unknown. For the retry steps, low-contrast and magnify-only sample pictures should decode to the same text and result through both drivers as they did before the move.